The discovery run reads its primary and control FASTA files, and database files, without the input conveniences the companion programs are gaining. Those programs let "-" read a file from standard input, read IUPAC codes as N, refuse other non-DNA letters, and accept a `--max-letters` limit. Discovery should behave the same. When ambiguity codes are read as N, the user should get a note saying so, both on standard error and in the run's log. Messages should name standard input sensibly rather than "-". Several inputs must not all claim standard input at once.

Right now `readInputs` calls `readSequenceFile(o.primaryFile, o.trim, o.maskLowercase)`, and `readControl` does the same for `o.controlFile`. Neither passes a letter limit. Nothing reports how many IUPAC letters were folded to N. The "Reading" step's closing line prints "from " followed by the raw control path, so a control read from "-" would show up as "from -". The FASTA source now understands "-" as standard input and names it "standard input" internally. Discovery should get the same behaviour, and its own messages should agree with it.

My first step is to pass `o.maxLetters` into `readSequenceFile` for both primary and control. I assume the Options struct already carries `maxLetters` the way the enrich options do, but that still needs checking. The SequenceFile it returns appears to carry `iupacLetters`. I'll write a small helper, `noteLetters`, that builds the message through `iupacNote(command_files::inputName(file), count)`. If the note is empty it does nothing. Otherwise it says the note through `progress` and appends it to `d.inputNotes`, so the log can include it later. Whether the log writer actually emits `inputNotes` needs a look. Using one helper for both primary and control keeps the wording identical and the path naming consistent. The alternative, printing inline at each call site, would drift between the two.

Standard input can be read only once. So before the "Reading" step I want `command_files::check` over every input: primary, control, and each database file. It should fail early if more than one of them is "-", before any reading begins. I pass the second argument as empty, since there are no output files to cross-check at this stage; I think that argument is meant for output files. An empty control path, meaning shuffled control, also goes into the list. I'm relying on `check` to ignore empty names, and I should confirm that it does.

The progress line for the control should name it through `command_files::inputName`, matching how the note names it. Tests should cover several things. A primary containing R or Y should produce exactly one note, on standard error and in the log. A clean file should produce none. The primary given as "-" should be read from a pipe and called "standard input". Primary and control both given as "-" should be refused before anything is read. A control given as "-" should report "from standard input". An input exceeding `--max-letters` should be refused.